Two of our benchmark programs each carry their own copy of the code that launches a child probe with its standard output piped back. Each copy sets up a pipe, builds posix_spawn file actions and an argv array, and declares environ. Each also carries its own "minimum" statistic for repeated runs. The copies have already drifted: one uses the PATH-searching spawn and the other does not. The window-startup benchmark also keeps an idle total that is never read. I want the spawning and the minimum statistic to live in one place shared by both benchmarks, with the dead bookkeeping gone and the measurements unchanged.

In this file, runProcess opens a pipe and sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end. It turns the argument strings into a char* argv and starts the timer. It calls posix_spawnp with environ and then closes the write end. While the spawn succeeded it reads the child's output, and then it tidies up the pipe and actions. After that it reaps the child with wait4 so it can take ru_maxrss as peak memory. The extras benchmark's timeToShown does nearly the same thing with posix_spawn, stops timing at the first byte, and then waitpids. Both files define an identical minimum() for ComputeStatistics. Neither copy needs to differ, so that is plain duplication.

I'll use a shared support header that both benchmarks include. It takes the argument vector and returns the child's pid along with the read end of its stdout pipe, and a pid of 0 means failure. The shared minimum goes in the bench namespace, and the PELORA_SPAWNED macro and the extras BENCHMARK registrations call bench::minimum. I'm keeping the read loop, the close of the output fd, and the reaping in each caller. That is because the two callers differ exactly there. This file needs wait4 for rusage, while the extras file reads one byte, stops the clock, and only then waits. If the helper also waited, this file would lose the memory figure and the other would have its timing shaped by the helper.

There is one behavioural point to watch: where the clock starts. Previously start was taken after the pipe and file actions were prepared, just before the spawn call. Now it will be taken before the helper call, so pipe creation and argv setup fall inside the measured interval. That cost is tiny next to a process launch, but it is a shift worth knowing about. The early return on failure also moves. The old code drained the pipe only when spawned == 0 and returned after cleanup. The new code returns at once when pid is 0. This means the helper must close both pipe ends itself on failure and must never hand back a live fd with pid 0. On success it must already have closed the write end in the parent, or the read loop here would never see EOF. In this file the helper also has to search PATH like posix_spawnp did, because args[0] is whatever the caller passes. The probe path is absolute, but runProcess is described as running "any program". So the helper should use the PATH-searching variant. For the extras file, with its absolute probe path, that is harmless.

Separately, runProbe accumulates idle from run.idleSeconds but never reports it. Only peak_MB is set as a counter, so I'll drop the variable. The manual iteration time still picks idle or shown based on untilIdle.

Beyond the two benchmark files, the shared header itself has to be written. It also needs to be reachable from both benchmark targets' include paths in the build, and that still needs a look. Includes move too: spawn.h and the extern environ declaration leave this file. I should check whether std::min_element's header is still needed here once minimum is gone, and sys/wait.h and unistd.h stay for wait4, read and close.

These are benchmarks, so testing means running both binaries. I want to confirm that the probe's shown and idle times still parse and that peak_MB is nonzero. The "min" statistic should still appear across the three repetitions. A bogus program name should make runProcess return its default run, and the benchmark should then hit its error path rather than hang on a read.